The constants at the top of the GIF check, and in its neighbours such as the BMP layout reader and the benchmarks, are named like ordinary functions or variables: ExtensionIntroducer, HeaderBytes, vehicleCount and so on. That clashes with the naming rule the project is moving to, where compile-time constants carry a k prefix. Please bring the GIF reader's constants in line with that rule so a reader can tell a fixed value from a local at a glance. Behaviour must not change.

The GIF reader keeps five file-local constants in an anonymous namespace: the extension introducer byte 0x21, the image separator 0x2C, the six header bytes, the seven screen descriptor bytes and the nine image descriptor bytes that follow a separator. gifHoldsEveryPixel uses them to step past the header and any global colour table. It then walks the blocks, skipping extensions through skipSubBlocks until it reaches an image, whose descriptor, local colour table and data it also skips. The names are plain PascalCase, which reads like a type or function. The same kind of constants in the BMP reader and the benchmarks are getting the k prefix at the same time, so this file is one part of a project-wide rename.

I am only renaming, to kExtensionIntroducer, kImageSeparator, kHeaderBytes, kScreenDescriptorBytes and kImageDescriptorBytes, and touching every use inside gifHoldsEveryPixel. The values, comments and arithmetic stay exactly as they are, including the size check before the descriptor and the index at + kImageDescriptorBytes - 1 that reads the descriptor's flags byte. I am leaving colourTableBytes and skipSubBlocks alone because they are functions, not constants. BI_RGB-style names elsewhere follow the Windows spelling and fall outside this rule, so they stay.

The constants sit in an anonymous namespace, so no other file can refer to them, and nothing outside this file needs changing for this part. The compiler will catch any use I miss. The existing tests of gifHoldsEveryPixel should pass unchanged, and no new test is needed, since the output must be identical for every input.